The window test fixtures each carry their own copies of "tab until this control has the keyboard", "press a key where the focus is" and "what a screen reader hears". These copies use different step limits, and some crash when a control or its accessible interface is missing. One shared, consistent behaviour is wanted.

In this fixture, `heard` calls `QAccessible::queryAccessibleInterface(control(window, name))->text(...)` with no null check, so it dereferences a null pointer if nothing answers. `tabTo` presses Tab up to a fixed 80 times and falls back to the window when nothing has focus. It does not check that the focused widget is visible, which the shared `pressByKeyboard` already does. Other fixtures hardcode 40 or 20 stops. Those counts are arbitrary, and one that is too small can fail on a bigger window.

So I am lifting the loop out of `pressByKeyboard` into a shared `tabTo(window, target)`, with a name overload. It is bounded by the window's `accessible::readingOrder` size, so one full lap is always enough. I am also adding `keyAtFocus` and a null-safe `spokenName` that returns an empty string. Each fixture then becomes a one-line forwarder; here `::tabTo` keeps the bool return. The helper header needs `<QAccessible>`. Tests should check that a control Tab cannot reach returns false rather than looping, and that an unknown name is heard as empty.